The data-set tests check that every group loads and that every resource id the game needs is present. They never check that a sound actually decodes, because the test app runs silent and sounds are passed over. Nor do they check that the title screen's progress bar counts the right number of resources in the groups the loading thread fills. Nor do they check that the guide's messages and the help bubbles' texts fit their balloons in the fonts shipped. I want these gaps covered, so that a broken or oversized asset or text fails a test instead of showing up in the game.

Today `LoadedApp` builds its app with `MakeInitedApp`, and the app has no audio device. The sound manager then does not read or decode sound data. `EveryGroupLoadsAndEveryIdOfTheGameBinds` only sees that each sound id binds. A corrupt or empty sound file would pass. I want the fixture to give the app a real mixer. It will build the app with `MakeApp`, point `mAudioDevice` at a `platform::HeadlessAudioDevice` member, and then call `Init` itself. With a device present, every sound should go through the decoder, but I still need to confirm how the sound manager behaves without one.

With the mixer in place, the check is straightforward. I cast `app.mSoundManager` to `Vesk::DSoundManager` and assert the cast works. Then, for every `kResourceIdEntries` entry of kind Sound that the manifest has, I look up its id with `LookupSound` and expect `mSourceDataSizes` at that index to be above zero. I limit this to entries that `Found` reports, because missing ids are already gathered into the `missing` string. That way one absent sound does not also show up as an indexing failure.

The progress bar is counted from `GetGroupResourceCount` on the two groups the loading thread fills. I pin "Game" at 122 and "Interface" at 101. These checks go after the `GTEST_SKIP` for absent tool parts, because a partial data set would give other counts. The numbers are fixed on purpose. If the data set drifts, the bar's total changes, and someone should look at it.

For text fit I add a small greedy wrapper, `WrappedLines`. It splits on spaces and starts a new line whenever adding the next word would go past the width. A single word wider than the width still gets a line to itself, and an empty text counts as one line. This is a close enough model of the balloon wrap to catch overflow, but it is probably not exact, so the limits should stay a little conservative.

The guide uses FONT_SMALL in a 155 by 72 box. The test checks "LUCHEG MESSAGE 1" through "LUCHEG MESSAGE 15" and "LUCHEG MESSAGE PANIC", expecting the wrapped lines times the line spacing to be at most 72. The help bubbles use FONT_BASIC in a column 240 wide with a body 400 high. One line is kept free there, so the test adds one line before comparing. The new test loads "Game" first so that the fonts are available.

In the make-data test, the check on level backgrounds goes through `GetIdByString` and `kResourceIdCount`, and I am replacing it. That test will check the background name instead: a family of flower, forest, grass or water, with a final digit from 1 to 5. This drops that test's include of the resource id header.